Every table and configurator class repeats the same try/catch in GetFirst and GetNext. Each one reports a std::exception under its own "Class.Method" label and returns false. The copies are drifting and add clutter. I want the row-reading methods to keep their current behaviour and diagnostics, with the error handling written in one place.

Right now TXKBearbVerfConfigurator::GetFirst and GetNext each wrap their body in a try block. The bodies clear the line, position FFile in GetFirst, call Get_first or Get_next, then FillFields. The catch passes the exception to TQLNInfo::RegisterException with a literal such as "TXKBearbVerfConfigurator.GetFirst" and the flag true, then returns false. The same shape appears in TMarkenTabelle, TXKWEConfigurator, TArtGruTabelle and the other configurators. I plan a shared LiesZeile helper, probably in the common base. It takes the context name and a callable returning bool, runs it, and does the register-and-return-false on exception.

A lambda capturing by reference keeps the early "return false" inside the body working as a return from the lambda. That is why I prefer it to a macro or to splitting each method. The helper must convert its const char* name to a QString for RegisterException and pass true as before. It must catch only std::exception, matching the old catch. Tests should pin down that a throwing Get_first or Get_next yields false with the same label, and that normal iteration is unchanged.